Modules found inside archives need a name for their output file and their result line, but a member's name comes straight from the archive's bytes. It can be a path, empty, "..", full of control or escape characters, a Windows device name, bytes that are not UTF-8, or far too long for a disk. A module should be named after the innermost member name that makes a plain file name, using only its last path part. When no member name is usable, it should fall back to the containing file's name. Otherwise extracted modules get misleading or unwritable names, or names that write outside the output folder.

Today the naming code derives a module's item name from the source file. nameFromSource replaces the extension from the last dot. Titles are checked before they become names: the title cases refuse reserved Windows names such as COM0, lpt0 and CON, a slash, and the 0x80 to 0x9F range. Archive support now reports each module with an InsidePath, the list of ArchivePlace entries from the outermost container to the innermost member. Nothing yet turns that list into an item name, and member names are the least trustworthy text we handle.

I want a function, memberItemName(inside, containerName), that walks the places from the innermost outwards. At each place it takes the last component of the name, splitting on both "/" and "\\", because zip and other formats carry either. It keeps the first component that passes the same plain-file-name rules titles already face. If none passes, it returns the container's item name. Preferring the innermost name matters because for "outer.zip > song1.xm" the module is song1.xm, not the zip. Simply using the container's name would throw that information away. Taking the raw member name would accept paths and "..".

I am reusing the title checks rather than writing a looser rule for members. A reserved device name or a character Windows refuses is just as unwritable whether it came from a title or a zip entry. Beyond those, the function must also refuse bytes that are not valid UTF-8 while keeping valid UTF-8. It must refuse names too long for a disk and names left as only dots and spaces. I probably need to confirm that the existing validity helper covers the UTF-8 and length cases, or extend it.

The edge cases the test has to pin down are these. An empty innermost name falls back to its parent's name. When every place is ".." or "../..", the result is the container's name. An escape sequence such as "\x1b[2J" embedded in a name is refused. So are "con.xm", "what?.xm", a Latin-1 "caf\xe9.xm" and a 303-character name. A name without an extension, like SONG1, is kept as is. An empty InsidePath returns the container's name. Each case carries a description so a failure says which rule broke. While I am in this test file I also reflow the PrintTo one-liner and join two lines of the instantiation to match the formatter. That changes no behaviour.

Elsewhere, the result printer and the main window need to use this name for modules found in archives, and probably still need a look. The printer also shows the full way inside, escaping unsafe member names for display. That is separate from choosing the output name.